The general number formatting tests cover the switch points between plain and exponent notation for positive values only. Negative numbers near those points are unchecked, so a sign-handling slip could move the switch undetected. I want tests showing that negatives switch at the same magnitudes as positives.

The FormatGeneral test that covers the shortest text within fifteen digits checks the exponent switch points mostly with positive inputs. The only negatives are -1.5e20 and negative infinity. It never checks that a negative value sitting right at a boundary formats the same way as its positive twin. Negatives could reach the switch decision through a different path, for example if the sign is split off before or after rounding. That would leave the boundary unpinned for negatives, which is probably a real regression risk.

I'm mirroring the existing positive boundary cases with negated inputs. I'm adding -123456789012345 just inside the large switch point and -1e15 on it. I'm also adding -999999999999999.9, which should round up to -1E15. That last case tests that the switch happens after rounding, not before. On the small side I'm adding -0.00001, which stays plain, and -0.0000099999, which switches. The full fifteen-digit -2.42155393340212e-11 is also in. Each case must equal its positive form with a leading minus.